The binary-interface headers (records, host callback, module descriptions, exports) are picked up by bare file name and their types live in the global namespace. That invites name clashes and hides where they come from. They should be included from a qualified path and used inside the qk namespace, and every consumer, including this test-helper header, should follow.

Right now this helper header pulls in DspInstanceRecord.h, GuiInstanceRecord.h and HostCallback.h as local quoted includes. It declares dspRecordProblems and guiRecordProblems against unqualified DspInstanceRecord, GuiInstanceRecord and HostValue. Once those types move into qk and the headers sit under qk/binary, both the include lines and the signatures break. So I switch to angle-bracket qk/binary paths and qualify the parameter types as qk::DspInstanceRecord, qk::GuiInstanceRecord and qk::HostValue. The documented meaning of the checks (magic, version, host value, object word, entries, reserved words) stays as it is.

I could put a using-directive here, the way the test .cpp files do with using namespace qk. In a header, though, that leaks into every includer, so explicit qualification is the better choice. The definitions in the matching source file probably need the same qualified signatures, or they will not match and will fail to link. A successful build of the test suite is the main check, plus the existing record-problem tests still passing unchanged.